The result-list and help output code lives under the main window's folder and in the global namespace. That ties every calculation dialog to the main window. The output code should be its own module with its own namespace, so the dialogs depend on it and not on the main window. This dialog's call site needs to follow.

KB_MLPLeistungsgruppierung::listen currently includes "mainwindow/output/ausgabe.h" and calls the unqualified ergebnislisteZeigen(m_ctx, ergebnis.liste, this). The output code is moving out of the main window area into a separate output module. Its widget-facing header becomes output/widgets/ausgabe.h, and its symbols move into an output namespace. Once that happens, the old include path and the unqualified name stop resolving here. The fix is to point the include at the new location and qualify the call as output::ergebnislisteZeigen.

I prefer explicit qualification to a using-directive. It keeps the dependency visible and matches how the other dialogs (Futterrationen, Arbeitsplan, Buchungsjournal) are being updated. The arguments and behaviour stay the same, so this is purely a relocation. This file still needs a check for other references, such as hilfeZeigen or Ergebnisliste types, that would also need qualifying. A successful build is the real test, and the list should still appear as before when "listen" runs.